Loading a large DXF file takes too much memory and time. Each POLYLINE or INSERT entity carries its own heap-allocated list of child positions. The parsed document and the file's other tables all stay alive together while the drawing is built. I want large files to load with less peak memory and fewer small allocations, and the recognised geometry must stay the same.

Today every DxfEntity holds a std::vector<DxfPlace> children. So each POLYLINE with vertices and each INSERT with attributes makes its own allocation. Copying or moving entities into modelSpace and into the blocks carries those vectors along. The whole entity table is also scattered in the heap. I want one flat children vector on DxfDocument, filled in file order while the walk reads entities. Each entity then keeps only a firstChild index and a childCount, both 32-bit. That is cheaper than a per-entity vector and shrinks DxfEntity. A small ChildOf helper gives callers the k-th child. Because children are appended in order and ReadEntity sets firstChild before it pushes any children, an entity's run stays contiguous.

Every place that uses entity.children has to move to the index form. That includes OwnPairs, which takes its end from the first child's begin when childCount is nonzero, and the polyline vertex loop. Blocks share the same doc.children, so that has to be checked too. Tests should pin down that polylines with vertices and a SEQEND, INSERTs with ATTRIBs, and childless entities keep the same own-pair range and the same vertices as before. Paper-space entities must still be dropped.